The register listener only stops cleanly on POSIX, because it installs SIGTERM and SIGINT handlers through sigaction, which the Windows build lacks. The listener, along with the rest of the register code, needs to build and run on Windows too. On every platform, a stop request should still let it finish the association in hand and then exit.

Right now RunRegisterListen fills in a struct sigaction with the extern "C" RequestStop handler and registers it for SIGTERM and SIGINT. The handler's only job is to set the stopRequested atomic, which registry::Listen polls so it can finish the current association and return. The code depends on csignal and POSIX sigaction, so this file cannot compile on Windows. The platform-specific socket, chmod and time code in the other register files is already moving behind a platform layer for the same reason.

I'll hand the platform-specific part to a small helper in calc/stop_request.h, SetOnStopRequest, which takes the atomic and arranges for it to be set whatever the platform's stop mechanism is. On Windows that is probably a console control handler. The file then only owns the flag and passes it to Listen. I drop the csignal include and RequestStop, and reword the comment on stopRequested. One thing still needs checking: the helper must set only the atomic from within the handler. A test should confirm that a stop request raised after the call sets the flag, so Listen returns and RunRegisterListen returns 0 rather than running on.